The chat round-trip benchmark only measures a paced conversation: each side never has more than 100 texts waiting for their receipt. It never measures a script that queues thousands of texts at once, even though that is how a bulk sender behaves. We need a bulk case in the full (non-smoke) run. In it, both our two clients and the two slixmpp clients queue 10,000 texts at once each way, with no cap on texts waiting. The summary should then report both rates, their ratio against slixmpp (target at least 1.0), and our resident memory after the run.

Right now `run` sends n tagged texts. Whenever `waiting.size()` reaches `WINDOW` (100), it blocks on `test_support::waitUntil` until a receipt frees a slot. The peer process gets "run n tag" on its stdin and calls `bob.run` with the same fixed window. `baselineRun` sends "flood jid n a|b WINDOW" to the slixmpp script. So every measured run is a windowed conversation, and nothing exercises a queue of thousands of unconfirmed texts. That is the case where our client's queueing, memory and possible stream stalls would show up. The comment in `run` even says a burst of thousands stalls the stream. That is exactly why the bulk case is worth measuring and comparing against slixmpp rather than assuming.

I'll make the window a parameter rather than a constant. `run`, `clientRun` and `baselineRun` each take `int window = WINDOW`, so the existing benchmarks keep their behaviour untouched. A window of 0 means no limit. In `run` the wait applies only when `window > 0`. It is simpler to thread the value through the existing runs than to write a second send loop, and it keeps both sides on one code path, so the round-trip and bulk figures stay comparable.

The peer protocol has to carry the window too. `clientRun` writes "run n tag window". In `runPeer` I read a fourth word only if `words.size() > 3`, and otherwise fall back to `WINDOW`. That keeps the older three-word form working. For slixmpp I pass the window straight into the flood command. Whether chat-peer.py already treats 0 as unlimited still needs a look. If it compares `waiting >= window`, a 0 would block forever, so I'll check the script and adjust it if needed.

There are two new benchmark functions. BM_ClientBulk mirrors the round-trip one: it takes the slower side's seconds, still calls `account` so lost, doubled and unconfirmed texts count, records the rate, and reads `rssKiB` from our own result as the memory figure. BM_SlixmppBulk records its rate from `baselineRun(n, 0)` and skips with an error on a negative time. Both are registered with `BULK_TEXTS` (10,000), one iteration and manual time. They are registered only outside CHAT_ROUNDTRIP_SMOKE, inside the same block as the tenfold run, because 10,000 texts each way is too long for the smoke mode.

The bulk runs go before the tenfold run. I'm not certain that ordering matters for the memory figures, so I'll keep an eye on it. `summarize` prints the bulk line only when both rates are positive. That way a skipped or smoke run doesn't print a ratio divided by zero. The line states the ratio against a target of at least 1.0, and gives memory in MiB from the KiB value. The header comment gets a paragraph on what a bulk run is.

To check this, the bulk run should finish within `runTimeoutMs` with zero lost, doubled and unconfirmed texts. The ordinary round trip should report the same as before, since its window is still 100. A peer fed the old three-word command should still behave windowed. The ratio and memory line should appear only in a full run.